The fuzz harness for the segmentation exports checks very little about what they write. It only confirms that every file they leave behind reads back as a bitmap, then deletes it. It never checks the return values, how many files appear, what they are named, or what they contain. It also never checks that the VB entry points write the same thing as their plain counterparts. A regression that drops a line file, misnumbers characters or writes the wrong pixels would go unnoticed. I want the harness to pin down each export's file contract, so the fuzzer catches any such change.

Today the checking ends with checkOutputs(page). It walks the scratch directory, skips the page file itself, and fails if any other file does not load through readBitmap on its path. It then removes the file. Everything the exports write lands in one flat folder, so I cannot tell which export wrote which file. The only property tested is "parses as a bitmap". The counts computed earlier, lines and characters, are checked against the width but never compared with the files on disk.

To compare outputs, I want each export to write into its own folder under scratch. I'll use L, V, C, I and J, created once in LLVMFuzzerInitialize. After a call I gather that folder into a map from filename to bytes and empty it. Holding the bytes lets me compare whole folders for equality, so segmentLinesVB must write exactly what segmentLines writes. It also lets me reparse the files for shape checks without touching the disk again. To parse from memory I'll wrap the bytes with fmemopen and pass the stream to readBitmap with a label. That probably needs a stream-taking overload of readBitmap, which I still need to look at or add. An empty file is an edge case: fmemopen wants a real buffer, so I append one extra byte and open with the original size.

The contracts I plan to assert are these. segmentLines returns the line count. The VB variants return 1. There are lines + 1 line files, named Line_k.bmp from 0, so lines is the last index rather than a count. Each line keeps the page's width and orientation, and every row in it has at least one 0 byte. segmentCharactersVB writes exactly characters files, named "line k_ charj.bmp". Each is a nonzero multiple of 4 wide, matches the height of the image passed to checkCharacter, and ends in a column of 255.

For segmentImageVB I don't want to restate its logic. The folder it writes should equal the segmentLines output plus, for each line file it wrote, what segmentCharactersVB produces when run on that line file with index k. I run that into J and merge it with the line files to build the expected map. This ties the whole-page export to the two smaller ones.

The fuzzer needs a line index without disturbing how the page parses. Byte 6 sits in the bitmap reserved fields, which the reader ignores. I cast it through int8, so negative indices and indices past the last line get exercised, and use 0 when the input is too short. The characters value computed earlier has to come from that same line index, or the count check will misfire. I need to confirm that where characters is computed.

The directory iteration takes an error_code, so a missing folder yields an empty map instead of a throw. Each folder has to be emptied after each run, so stale files from one input cannot leak into the next comparison. The earlier calls that wrote straight into scratch, and checkOutputs itself, probably become redundant once this is in place. The page file still lives at the scratch root and is left alone. New includes are needed for std::map, std::string_view and std::find.